When merging draws from a source file whose issue numbers go backward, the merge summary gives no sign of where the order breaks. The user needs to be told the first draw whose issue is lower than the one before it, named by its line in the source file, so they can find and fix the file before merging.

The merge planner already finds duplicates, gaps, new draws and differences, but it has nothing that records the first backward issue in the incoming draws. I plan to give the incoming draws a per-draw file line, filled in when they are read from a file, and a Backward index on the plan, which PlanDrawMerge sets to the first draw whose issue key is below the highest seen so far. DescribeMergePlan can then report the problem at its source line. Draws with no usable issue key are skipped. If there are no lines, for example when the draws do not come from a file, the message has to fall back to something other than a line number.

The test file needs to change with this. Load builds a TIncomingDraws with brace initialisation from numbers and identities. That still compiles with a trailing third member, but assigning the fields by name reads more clearly and survives later members. The existing ByIssue test should confirm that Backward is -1 for a clean source. Then I copy that source, set the third draw's issue to 2024007, give it lines 2 through 10, and check that Backward is 2. The description should contain "来源第4行的期号比上一期小：2024007", which confirms that index 2 is reported as line 4.